When capacitor values are re-edited in the editing dialog, a stage that keeps its designed values can still be refused. The capacitor search can settle just under the ratio the dimensioning asks for, so the design's own result fails its own check. Also, a C1 or C2 entry that is no number, or a C1 of 0, should be refused with the range message naming the field.

Right now both the editing dialog (MinimumOf) and CheckEditedCapacitors take the minimum straight from MinimumCapacitor(stage, which, first). The capacitor searches step both values freely, so the stored second capacitor can sit slightly below the minimum implied by the ratio. The unchanged design is then refused. I don't want to relax MinimumCapacitor itself, because other callers probably rely on it. Instead I'm adding one shared helper, EditedCapacitorMinimum. While the edited first capacitor equals the stored one, it caps the minimum at the stored value; otherwise it returns the structure's minimum unchanged. Both the dialog and the check call it, so what the dialog shows matches what it accepts.

For the mismatch dialogs, CheckNewC2 with a NaN C2 falls through to c2/c1 >= ratio, which is false, and gives the "too small" message instead of naming the field. In CheckNewC1, a C1 of 0 gives an infinite quotient and passes any ratio. I'll guard with !(c1 > 0), which also catches NaN, and return the range message. Tests should pin the exact range texts and check that the stored design passes the edit check.